The terminal progress bar for transfers exists only inside one source file, so other CLI command files cannot use it. The table, parameter and extended-parameter commands are moving to core device calls that take a progress view. They need the same stderr bar: shown only on a terminal, finished at 100 % on success, with its line ended before any other output.

Right now TerminalBar is a class in the anonymous namespace of this file. It derives from core::ProgressView. It checks isatty on stderr once at construction. rate() redraws only when nothing is drawn yet or the percent changes, and end() draws 100 on completion if the bar was never drawn or stopped short of 100, then ends the line. Nothing outside this file can name it. The command files are dropping their own transfer lambdas in favour of core::read_para, write_para, read_pos, write_pos and read_ext, which take a progress view, so each of them needs to construct a bar.

I'll move the declaration into the shared CLI header next to transfer(). I keep the short rate() and end() inline there and put the constructor and draw() in this file, out of the anonymous namespace, so the isatty and fprintf details stay local. The behaviour must stay exactly the same: the 40-character bar, the "\r" redraw, the flush after each draw, no output when stderr is not a tty, and no newline unless something was drawn. The header now uses std::fputc and stderr inline, so it probably needs <cstdio> if it doesn't already include it. A test should check that a non-tty stderr gets nothing written, and that a completed transfer which never reported still ends with one 100 % line and a newline.